When the X server goes away while the game is running, the game can hang for ever instead of ending. Xlib calls exit when its connection dies, and SDL's shutdown then waits on the dead connection under sdl12-compat. The game should end promptly when its display disappears. It should also pick a usable video driver before SDL starts, and still shut SDL down cleanly on a normal exit or a failed start.

Today startUp registers SDL_Quit with std::atexit right after SDL_Init succeeds. That is the trouble. When the X server dies, Xlib calls exit itself, so the handler runs from inside that exit. Under sdl12-compat, SDL_Quit then blocks on the dead connection and the process never ends. I could try to tell an Xlib-driven exit apart from a normal one inside a handler, but any exit handler that calls SDL_Quit stays exposed. So I stop using the exit handler. I put an explicit SDL_Quit at the end of main, just before it returns 0, and another on the one failure path after a successful SDL_Init, where SDL_SetVideoMode returns null. A comment in place of the atexit line records why.

I also call chooseVideoDriver before SDL_Init and return false if it fails. It sits beside catchHangUp and the SDL_AUDIODRIVER default, so the choice is made before SDL reads its environment. Its header has to be included. I still need to check any other early return in main that skips the new final SDL_Quit. A test should kill the X server under a running game and check that the process exits within a bounded time. It should also check that a normal close still ends with status 0 and prints nothing.